On cantilevers, the lateral-torsional buckling check gives up too easily. If a cantilever's flange is marked as continuously held, it is skipped as if it could not buckle. If it has restraint points, it is checked segment by segment as if it spanned between supports. Neither is right, because a hold does not stop a cantilever's free end from twisting.

Cantilever flanges should be checked over the whole span whether held or not. The detailed report and the buckling dialog should describe the check the same way, and the report should say briefly why held cantilever flanges are checked.

Separately, a couple applied next to a support should decide whether a flange is ever compressed in the same way as it does in the mirror image of the beam.

Today `Ltb_check_span` skips a flange when its `top_flange_restrained`/`bot_flange_restrained` flag is set. When `ltb_restraints_top`/`ltb_restraints_bot` is above zero, it sends the flange to the restrained-segment routines instead. That is sound for a span between supports. For a cantilever, though, neither a continuous hold nor restraint points fix the free end against twist, so both branches misjudge it. Whether a flange is ever compressed is decided by `Flange_never_compressed`, which scans the calculation points with `readback_moment`. Near a couple at a support, that scan can count the near side differently from how it counts it in the mirrored beam. Reading the sign off `Ltb_design_moment_bot`/`Ltb_design_moment_top` instead ties the decision to the moment the check actually designs for, and a zero moment still compresses neither flange.

The same restraint tests are repeated in the report printer, the c-factor frame of the dialog and the solved-buckling notes. Patching only the check would leave those places showing segment factors or a "restrained" line for a cantilever flange that is now checked whole. So I am making two public predicates, `Flange_held_unchecked` and `Flange_checked_in_segments`, both false for any cantilever, and having every caller use them. In `Flange_checked_in_segments`, a continuous hold takes precedence over restraint points, which keeps the old precedence for spans between supports. The dialog's `Flange` struct can then carry a `bottom` flag instead of a pointer to the restraint counts. The notes gain a short held-flange statement, printed only where a held cantilever flange that is checked whole carries a nonzero governing moment.

Tests should cover four cases. A held cantilever flange under compression must be checked, its whole-span factors shown, and the note printed. A cantilever with restraint points must not use segment factors. A span between supports with a hold or restraint points must behave as before. A beam with a couple beside one support and its mirror image must give the same never-compressed flags.